Today vmhost's aircraft table keeps every aircraft's row inline in one central file, so copying the starter template to make a new aircraft means editing that shared file by hand. Each aircraft folder should own its own row so the table picks it up, and the template's header comment should describe where that row lives.

The header comment of the starter template lists which files stay in the aircraft's folder and which go outside it when scripts/template-check.sh turns the copy into aircraft NAME. At present vmhost_row.inc is listed among the outside files, described as going to vmhost/aircraft.cpp. Meanwhile kAircraft in that file spells out each aircraft inline: tarvik's and olumbra's names, flights, animation names, limits, stall and gauge lists. I am moving each of those rows into a vmhost_row.inc inside its aircraft's folder and having vmhost/aircraft.cpp include one per aircraft. So the comment must move vmhost_row.inc into the in-folder list, next to outline.h, whose limits the row reads.

Other things change too. tarvik and olumbra each need their own row file with the same entries, and template-check.sh probably has to add an include line rather than splice the row text in; that needs a look. A test should confirm the table still builds, with every aircraft's gauges and limits unchanged.